PutImage needs to honour the same 16 write modes that SetWriteMode accepts, mapping each mode number to the same raster operation. Today that mapping exists only as a private table inside the SetWriteMode source file, so the image path would have to copy it. A second copy could drift out of step, and then the same mode number would draw differently for lines and for images.

Right now SetWriteMode uses a file-local constexpr array, kRasterOps, to turn write modes 0..15 into RasterOps. The order runs from kCopyPen and kXorPen first to kBlack, kWhite and kNop last. The image path needs exactly this mapping. Copying the table into the PutImage code is the obvious shortcut, but a 16-entry enum table copied twice is easy to get out of step. So I'm moving it once into the raster_op header, right after ApplyRasterOp, as an inline constexpr kWriteModeOps, and pointing SetWriteMode at it. Making it inline constexpr in a header keeps a single definition across translation units. The entry order must not change. The existing range check ahead of the lookup still sets kStatusOutOfRange and returns, so r can't index past 16.

The image side needs more from the pixel writers. PenWriter gets a Pixels method that combines a whole row span, each pixel with its own value. It has a masked fast path for kCopyPen. It also exposes PixelType so callers can pick their source buffers. Tests should check that SetWriteMode still gives the same result for every mode 0..15, and that PutImage with a given mode matches a line drawn with that mode.